The player-aids tests carry their own copy of the code that turns ASCII player rows into restored cell states. That copy duplicates what the other grid tests need for the same job, and a second definition of `Rows` sits beside the shared one. If the character conventions for the player's cells ever change, for example how a fill in white is written, the copies can drift apart without anyone noticing. The tests should use one shared description of the player's cells, both for reading them back and for restoring them. The tests themselves should stay as easy to read as they are now.

Right now the `Board` helper in the player-aids test builds its model from `testgrids::crossword(picture)`. It then loops over every cell itself, mapping '.' to Empty, 'x' to DefNo, '+' to Mark and anything else to DefYes, and calls `restoreCell` with `testgrids::indexOf(ch)`, or 0 for 'w'. The file also declares its own `Rows` alias and includes `grid/GridModel.h` and `TestGrids.h` directly. Meanwhile `GridText.h` already holds `cellsOf` and the ASCII convention for reading cells out, and its `Rows` alias sits at the bottom of the file. The editing tests will want to restore cells too, so the restoring half of the convention belongs next to the reading half.

I'm moving the loop into `GridText.h` as `setCells(model, rows)`, with the same mapping. I'm also moving `Rows` to the top of the namespace so it can be used in signatures. `GridText.h` will include `TestGrids.h` itself, so the player-aids test only needs `GridText.h` and `PlayerAids.h`. I'm also teaching `fillChar` to return 'w' for index 0. That way `cellsOf` and `setCells` round-trip a white fill, and the header comment can document 'w' alongside '#'. I could leave the loop in each test file, but that is the drift the task is about.

The edge case to keep is a Mark over white. Only DefYes takes a palette colour; a Mark, an Empty or a DefNo get colour 0, as saved progress would give them, and I'll note that in the comment. The `Board` comment can simply point to `GridText.h` instead of repeating the character list. While here I'll compact the local `Case` structs into one line each and make the case arrays const. None of this changes what the mistakes and line-help cases expect, so those tables should pass unchanged. The editing tests can then pull in `setCells` through the same header.